The benchmark that compares chat's non-streaming ("stream false") download time with curl passes whenever chat takes up to 1.5 times as long. That lets a real slowdown slip through. The check should fail once chat is more than 10% slower than curl, so the benchmark guards near-parity.

At the end of main, the benchmark takes the medians of chat_times and curl_times. It prints the stream-false comparison with a hardcoded "(limit 1.5)" label. It exits with 1 unless chat / curl <= 1.5. A 50% allowance is too loose to catch regressions in the non-streaming path. I'm tightening it to 1.1 so the exit code reflects near-parity with curl. The printed label has to change with it, because the threshold appears in two literals that must stay in sync. I could pull it into a named constant to keep them together, but for a two-use benchmark I'll just edit both literals.

The comparison stays inclusive, so a ratio of exactly 1.1 still passes. The stream-true figures are only printed and don't affect the exit code. A tighter limit makes timing noise more likely to cause a failure. Medians help with that, but the number of repetitions probably deserves a look. Any CI or script that runs this benchmark will now fail at the stricter bound, so someone should check that they expect it.